The headless step enumerators (Wait, Key, Child, Wheel, Move, Press, Release, Click) use bare capitalised names, and some functions, such as the VGA show argument parser, use CamelCase. The rest of the codebase follows a different style: constants take a k prefix and functions use snake_case. Bring these names into line so the project reads consistently and new code has one convention to follow. Behaviour must stay exactly the same.

StepPlayer::deliver_due pulls the next step once it is due. It handles a Wait by setting due_ms_ to now_ms plus step.ms and continuing. Every other kind sets delivered and dispatches in a switch: keys go to dos::push_key, Child records child_status_, Wheel calls dos::mouse_wheel, Move, Press and Release go through apply_mouse, and Click presses the button and arms release_pending_ with release_button_. The enumerators are spelled Wait, Key and so on, unlike the k-prefixed constant style used elsewhere. The picture-program parser ParseVgaShowArgs, called from WebHost::run_child, is CamelCase where snake_case is the norm. I am renaming them to kWait, kKey, kChild, kWheel, kMove, kPress, kRelease, kClick and parse_vga_show_args. I am not rewriting the switch or folding the Wait check into it. This is a rename only, so control flow, including the early continue for Wait and the unreachable kWait case kept to silence switch warnings, stays as it is.

The StepKind definition in the headless header has to change too. So does every producer of steps, probably the script parser, along with any tests that name the enumerators. I still need to grep for stray uses, since a miss will fail to compile rather than misbehave. The existing step-playback tests should pass unchanged and confirm that wait timing and click release still work.